Every exercise frame (intervals, pitch, tonality, chords) builds the same few controls by hand: the raised "Ripeti" repeat label, the "?" label that reveals the answer, and the "Modo" label that changes mode. The copies have drifted. The "?" label uses font size 12 in some frames and 14 in another. Only the pitch frame gives its repeat label the cream background; the interval and chord ones have none. The frames should look alike, and a future styling tweak should apply to all of them from one place, without anyone having to edit each frame.

Right now the interval frame builder creates lblRipInt, lblIntSh, Label7 and lblFv with `make.clickLabel` and then styles each one line by line. lblRipInt gets a raised Panel frame but no background. lblIntSh gets the "?" caption at size 12, a Box frame, a tooltip and blue text. Label7 gets the "Modo" caption, the "Clicca per cambiare modo" tooltip and the Enabled colour. lblFv is a raised panel at size 9 with the cream QColor(255, 236, 200) background. The pitch, tonality and chord builders repeat the same sequences with small differences. That repetition is why the sizes and colours drifted: nothing ties the copies together.

I will give IntoControls three small factories, `raisedLabel`, `answerToggle` and `modeLabel`, each wrapping `clickLabel` with the shared style, and have every frame call them. A free helper that styles an already-built label would also work. The builder object already owns placement and naming, though, so keeping the look next to `clickLabel` matches how `button`, `label` and `textBox` work. Caption, tooltip and geometry stay parameters; the font size and colours do not, because they are exactly what has to be uniform.

Some visible changes follow, and I am accepting them on purpose. lblRipInt (and lblRipta in the chord frame) gains the cream background. The "?" toggles settle on size 13 (up from 12 here and in the tonality frame, down from 14 in the pitch frame). lblFv moves from size 9 to 10 because it now shares the raised look. lblIntSh still needs its own colour, so I keep the `SetBackColour(c.lblIntSh, SemitoneBack)` call after the factory, which overrides the default yellow. The separate `SetForeColour` to blue goes away because the factory sets it. lblModo, lblNi/lblNs and the scroll bar stay as they are. The other frames need the same replacement. Naming also moves through `named` in `place`, so object names must come out unchanged, since other code probably looks controls up by them.

A test should build each frame and check the following. Every repeat label has a Panel/Raised frame and the cream background. Every answer toggle reads "?", uses size 13, has a Box frame, blue text and its per-frame tooltip, and lblIntSh still shows SemitoneBack. Every mode label reads "Modo" with its tooltip and the Enabled colour. Object names such as "lblRipInt", "lblIntSh", "Label7" and "lblFv" stay the same.